The settings program's UI tests cannot drive the new Apps page. That page sits right after the Pages tab, so the tab positions the tests rely on no longer match the real order. The tests also have no way to pick an entry from a dialog's combo box as a user's tap in its list would, which the Apps page and other dialogs need. Tests should be able to reach every tab by its true position and select combo entries the way a user does.

The test header lists the tab positions in `SettingsTab`: `TAB_PAGES` is 0, followed by `TAB_ENV`, `TAB_BASIC` and the rest up to `TAB_COUNT`. The program now has an Apps page directly after Pages, so every later tab is off by one. I am adding `TAB_APP` after `TAB_PAGES`, which moves the others up and makes `TAB_COUNT` one larger. Any test that hard-codes a number instead of using these names should probably be looked at. The enum line gets too long, so I am wrapping it.

For combo boxes, the helpers can only read entries with `ComboItems` or set text with `TypeInto`. Setting text does not make the dialog react to a selection. I am declaring `ChooseItem(dialog, id, text)`. Its implementation finds the exact entry with CB_FINDSTRINGEXACT, selects it with CB_SETCURSEL, and sends the dialog WM_COMMAND with CBN_SELCHANGE. That is the notification a tap in the list would produce, so the dialog's handler runs. A missing entry yields CB_ERR, and passing that to CB_SETCURSEL clears the selection, so tests should check that the entry exists first. A test should choose an entry and confirm the dialog acted on it, not just that the combo's text changed.